When SPINWORD is started without a folder, it makes and fills the player's own data folder under XDG_DATA_HOME or HOME, and uses it without checking whose it is. If that place is shared (a world-writable XDG_DATA_HOME, say), another user could make the folder first, or put links in it, so that the game writes its files, such as the top ten, over the player's own. The game should use that folder only when it belongs to the player and no one else may write it, and otherwise say why and how to fix it. Two first starts at once should also both succeed.

Today `DefaultDataFolder` does everything in one function. If the current folder has a SPINWORD.DAT, it uses that. If there is no installed starter set, it also uses the current folder. Otherwise it takes `PlayersDataFolder`, makes the folder with `MakeFolder` and calls `PutStarterSet`. Nothing checks who owns the folder, whether it is a link someone else made, or who may write into it. A `spinword/` folder made in advance by another user, with a CHAMP.DAT link pointing at the player's notes, would be used as it is, and the end of a game would write through that link. I want the game to refuse such a folder the way ssh refuses a loose `~/.ssh`.

The check goes after `MakeFolder` and before anything is written. I use `lstat` and `stat` on the folder, and both the link itself (if it is one) and what it leads to must belong to the effective user. A link owned by root that points at the player's own folder is still refused, because whoever owns the link can point it somewhere else. The message names the owner, or the uid if the name cannot be looked up, and says to remove it or to use `--dir`. After ownership comes the mode. Others' write bit always counts against the folder. The group write bit counts only when the group is not the user's private group, as Debian makes it: a group with the user's name whose member list is empty or holds only that user. Without that exception, a Debian user with a 0775 folder would be refused for no reason. The mode is printed in octal with four digits, and the fix suggested is `chmod go-w` on the folder. If the folder cannot be reached at all, that is reported with `FileErrorText` and `FileAction::Reach`.

I also want scripts and tests to be able to name the starter set instead of relying on the installed one. So I split the "player's own folder" part out into `OwnDataFolder(starter, err)`. `DefaultDataFolder` gains an optional starter set, defaulting to nothing, so existing callers stay the same. When a starter set is given it goes straight to the player's folder, skipping the current-folder shortcut. The header comment needs to say this, and it needs to mention the refusal.

There is a race in `PutStarterSet`. When two first starts happen at once, one of them finds the other importing. Its `Open` for import then fails, probably because the folder's lock is held, and it gives up with an error. Instead it should retry a few times, up to `kLockAttempts`, which probably comes from the record file code. Between tries it opens the folder as a directory and waits on `LockRecordFile` until the other import releases it. After every `Open` it checks `NameTaken(target)`, and if the file is now there it uses what the other run made. I prefer blocking on the real lock to sleeping and polling, because it wakes exactly when the other import finishes.

Alongside this, the puzzle files are opened with `O_NOFOLLOW`. A link in a data file's place is then refused with its own reason, replacing the old special case for a link to a missing file. `OpenFailure` has to end that reason with a full stop, like the "cannot" reasons.

The test needs two users, so it runs only as root and plays as nobody (65534). It should cover five cases: a root-owned 0777 folder holding a CHAMP.DAT link, which gets the full ownership message with the folder's name; a root-owned link to a folder the player owns ("is a link that belongs to another user (root)"); the player's folder at 0777, with the full chmod message; the player's folder at 0770 with group root; and the player's folder at 0755, which must be accepted. A second test should start two runs together on an empty folder and check that both succeed.